The traffic journal listing answers the console from windows of the newest rows rather than grouping every row, but only the default order is really checked against the plain grouping. The other orders (oldest first, by protocol, by action), the filters and the small limits need the same proof, including journals with large groups, changed actions, rare or many protocols and NULL columns. A listing must also fail, not half-answer: when rule names cannot be read it currently lists them as "UNDEFINED", and a damaged page met partway through a read must not leave the rows read before it standing as the answer.

Today the listing fills each group's rule name from the rules table, and when that table is unreadable it still succeeds with "UNDEFINED". Only a name filter makes it fail. That is inconsistent: a listing without its names is incomplete, whatever the filter. I want the test for this case to expect failure and an empty result for every sort the console sends (-1, 0, 1, 3, 4, 5) and for no name, an unrelated name and a deleted rule's name. The rule-action lookup can keep answering "UNDEFINED"/"LOG" on its own, as the test still expects.

The larger gap is correctness of the windowed orders. The windows are sized for millions of rows, so a small test journal never leaves the first window and the shortcuts go untested. I'll give the connection a small window (64 rows, with sql_connection_t::kReadLimit) through its constructor, so that 3000 rows exercise the windows the way a big journal does. The reference is plain SQL over the file: a window function partitions by src, dst, rule_id and protocol, takes the newest row by timestamp then id, counts the rows and orders by the console's order with id as the tie-breaker. Results are compared as text lines, so ties must match exactly, not just as sets.

The shapes matter more than the row count. own_groups copies how the engine writes, with nearly every packet its own group and twenty rows per second. large_groups makes a first window hold fewer groups than the limit. changed_actions puts older rows of a group under another action, some in the newest row's second, so the last written row has to decide. rare_protocols puts a few groups at both ends of the protocol order. long_connections makes the oldest rows belong to groups that are not the oldest. many_protocols has more protocols than a window holds. missing_values nulls protocol, action, timestamp and src on some ids, which only a damaged or foreign file would do. The shapes vector is reserved up front so the references taken while building it stay valid.

Filters cover none, two searches, a time range and rule name plus action, each at limits 10 and 40, and the reference is cut from one run with limit 40. For the engine-written shapes I also check which path runs: with no filter at limit 10 the statement should use the windowed region ("WITH region AS MATERIALIZED"), and a one-address search keeps too few rows for a window, so it should not. Shapes with NULLs and many_protocols are left out of that check because their path is not fixed.

A damaged page is the other failure to pin down. I'll write 3000 rows, damage a leaf page of the journal table with a shared helper, and expect every sort, with and without a search, and GetTimesEvent to fail. The captured log should hold "database disk image is malformed" so the error is reported, not swallowed after a partial read.

Finally, the check that a thread sleeps in a timed wait, which reads /proc through the syscall number, is also needed by the audit writer tests, so it moves into a shared busy_sleep header. The syscall and fstream includes go from this file, and the lock test here probably calls the shared helper. The comment on why one sighting suffices probably belongs with that helper now.